The test sandbox's SetLocalTime helper fails on Windows for far-future dates. It sets a file's or folder's last-write time from a local calendar date and time. The tests need dates out toward 2107, and the C runtime's conversions on Windows stop short of that year. The timestamp then goes wrong or is never set, and the date tests can't be trusted there. On Windows, SetLocalTime should give the same result it gives on POSIX: the local date and time, converted through the system's own zone rules for that date, stamped onto the file or folder.

Today SetLocalTime fills a std::tm with tm_isdst set to -1 and calls std::mktime. On POSIX the result goes to utimensat as both access and modification time. On Windows the same time_t goes through std::chrono::system_clock::from_time_t and file_clock::from_sys into std::filesystem::last_write_time, with errors ignored. The weak point is mktime. The Windows runtime's conversions stop short of 2107, so for the dates these tests probe, probably near the top of the DOS date range, mktime gives back -1. The file gets a bogus time, or no time at all.

I'll give the Windows build its own path that never goes through time_t. I fill a SYSTEMTIME from the arguments and convert it with TzSpecificLocalTimeToSystemTime, passing nullptr so it uses the current zone's rules for that date. That matches what mktime with tm_isdst -1 does on POSIX. SystemTimeToFileTime then gives a FILETIME. I open the path with CreateFileW, asking for only FILE_WRITE_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. SetFileTime sets only the last-write time, then I close the handle. Routing a FILETIME back through std::filesystem would still mean a clock conversion I can't vouch for this far out, so the Win32 call is more direct. When a conversion or the open fails, the helper just returns, which keeps the current habit of ignoring errors.

For this I need the project's win32_api.h under _WIN32. <chrono> is no longer used and can go, and the std::tm setup moves into the POSIX branch. Separately, the symbolic-link cases in the tests are POSIX-only, so the link instantiation and the link-destination test should be guarded out on Windows. The date tests themselves should pin down that a file stamped with a local time late in 2107 reads back as exactly that date and time on both platforms.